When segments are joined, the video frame-rate sync is as lenient as for ordinary output. A picture may lag more than a whole output frame behind the output position before it is dropped. Over several segments the picture drifts against the sound, and a segment's pictures no longer start where the segment starts. In join mode, each output frame should show a picture that has already begun and has not yet ended. That keeps every segment within one output frame of its time, at 10, 24 or 30 output frames a second from 25 fps input.

Today DecideVideoSync computes vdelta as the picture time minus the output position plus one picture's duration, all in encoder ticks. It drops the picture only when vdelta is below -1.1. Anything between that and zero is still emitted, so the output can run up to 1.1 ticks ahead of a picture's end. The existing TwentyFivePerSecondAtFiveDrops test relies on this. For a join that slack adds up: the picture shown in an output frame may already have ended, and the next segment's first picture lands late.

I want the drop threshold to be a parameter rather than a second sync method, so the arithmetic stays in one place. I'll keep -1.1 as the default constant VideoSyncDropBelow so existing callers and tests don't change. The join threshold, JoinVideoSyncDropBelow, is a small positive value: a picture that ends before or at the output position is dropped, with a tiny margin for rounding. In DoVideoOut, join mode also has to give a picture of unknown duration one output frame. At a segment's first picture it should use method 1 and always emit at least one frame, so a segment never begins without a picture.

The tests pin down both sides. In the first, a picture ending 0.1 ticks before the output position is kept by default but dropped in join mode, and one ending 0.1 ticks after is kept. In the second, 25 pictures a second are fed at 10, 24 and 30 output rates, and every emitted frame index must lie strictly after the picture's time minus one and strictly before its end.